The drive link's public face is hard to use outside the connection bar. Callers read and write its public atomics directly: Connected, Running, FailCount, DriveId and the reconnect counts. They open the port through a lambda handed to OpenAndConnect or StartReconnecting, and they get ints and raw result bytes back.

A command-line tool, tests and a separate connection supervisor all need the same operations. That means connecting to a named port at a given rate, learning why an open failed, reading a status snapshot, tracing exchanges, and being told after each pass how many state polls have failed in a row so they can decide when to give up and reconnect.

The link should offer this directly. It should also stop exposing its internals, so that deciding when to disconnect no longer belongs to the link or to the bar.

Today the link's state is a set of public atomics: FailCount and DriveId as unsigned integers, Connected and Running as ints, plus PassCount, ConnectionSerial, Reconnecting, ReconnectAttempts and Reconnects. The port itself is a public unique_ptr named Port. OpenAndConnect and StartReconnecting each take a std::function that opens the port, typically by calling p.OpenPort(n, baud). StartThread and StopThread return int 1 or 0, the polls return int, and the request operations return uint8_t. Anyone can store into Connected or reach into Port without taking Lock. Failure detection lives in whoever reads FailCount.

My plan is to make these fields private and expose read-only getters: IsConnected, IsRunning, IsReconnecting, DriveId, FailCount and so on. I will add a Status() that fills a LinkStatus struct for reports. Its fields are each loaded separately, not under one lock, and I will say so in the comment rather than imply a coherent snapshot. The only real lock it takes is openedLock_, which guards the device string. The baud rate and a portOpen_ flag are atomics.

Writes to the drive ID go through SetDriveId. The open lambda becomes a PortAddress value holding a device name and a baud rate, with defaulted equality so the supervisor can compare addresses. That address is something the link can both record and replay on reconnect. reconnectAddress_ replaces reconnectOpen_ under the same reconnectLock_. Connect returns a SerialOpenError, so the caller learns the failure kind, and I need OpenFailure::Other for the case where the thread was never started and no port exists. The open and the setting of the connected flag stay together under Lock, via OpenLocked, to keep the existing guarantee that the MainThread cannot close a fresh port before the flag is set.

I prefer an observer over adding watchdog logic into ConnectedPass. Policy such as how many failures, whether to reconnect, and to which address belongs to a supervisor that the GUI and a CLI can share. IPassObserver is told PassEnded(failedStatePolls) at the end of every connected pass, and Reconnected(attempts) after a successful try. Both calls happen on the MainThread with no link lock held, so the observer may call Disconnect and StartReconnecting without deadlocking on Lock or reconnectLock_. I have to make sure the calls really are made after Lock is released in ConnectedPass and TryReconnect. Like the other sinks, the observer is stored atomically.

Tracing is moving too. Port goes private as port_, so velt-cli's --trace needs SetTrace. It stores the function under Lock, applies it to an existing port, and StartThread hands it to every port it creates. StartThread now builds the port under Lock as well. The three polls become private bool functions, and WriteOutput takes a bool.

Several other places have to follow. The .cpp needs the renamed members, and the destructor's running check becomes running_.load(). The menu bar stops including CDriveLink and the page dialogs, and takes its wiring and a ConnectionWatch instead. The sim reconnect tests switch to Address(), Connect(...).kind and the getters. Any other call site that reads the old atomics or Port still needs a look.

For tests, I want to pin down several things. Connect should report OpenFailure::None on success, and Other before StartThread. After a successful Connect, Status() should show the device and baud. A drive that returns should bring Reconnected and exactly one new ConnectionSerial, and nothing should be sent twice. PassEnded should see the rising failure count, and an observer that calls Disconnect from inside PassEnded must not deadlock. SetTrace set before StartThread should reach the port.